When the generator backs up an output before rewriting it, the file already sitting at the backup path is overwritten and gone. That file may be another output that this run writes later, or something the user wants back if the run fails. Copying a file that is about to be rewritten onto a backup path should be able to keep the file it replaces, so the run can restore it or clean it up at the end. This should work the same on real disks and in the in-memory filesystem.

Today a rewrite file's SaveCopy takes only a path. If the target is the file itself, it returns true. Otherwise it writes the old bytes over whatever is there. The in-memory version calls WriteFile with kRefuse, and the native one goes through ReplaceFile, which moves the old target aside under a temporary name and then unlinks it. So the replaced file is destroyed by design. MakeBackup in the generator then has no way to undo a backup that clobbered something the run still needs.

I'll add an overload that takes an out-parameter for the replaced file. It records whether a file existed, where that file was kept aside, and the path it goes back to. The existing single-argument form stays available through a using-declaration. Natively, the aside file ReplaceAside already creates only needs to be handed back instead of unlinked. I'll also use the link target here, since renaming over a symlink would drop the kept file. In memory, I rename the target to a name derived from the inode, write the copy, and rename it back if the write fails. A missing target, a directory, or the file itself counts as nothing replaced. MakeBackup then passes the kind and the kept path to NoteBackup, and the output file's destructor removes any leftovers still aside.

The test should pin these down. An existing a.bak is reported as existed, and its aside copy holds the old text. Renaming the aside back restores it. A fresh target reports nothing replaced and no aside path. Copying onto "./a.txt" reports nothing replaced. The directory ends with exactly three entries, so no stray aside or temp file is left behind.